The date-bearing tabs each subclass a base just to say how a taxpayer's rows are listed. For documents, that means one override that only calls ListaDocumentos with today's date. This per-tab boilerplate should go away, so that a tab's listing is configured in one place, the same way its messages and columns already are.

Right now AbaPorDescricao declares a pure virtual listaDoContribuinte. AbaDocumentos overrides it to return ListaDocumentos(codigo, QDate::currentDate()), and AbaIsencoes overrides it to forward to ListaIsencoes. Many other facts about a tab already sit in its Definicao struct: the messages, the column names, semChave, semInicio. The listing still needs a virtual, as do validaDatas and the tab's own columns. AbaComPrincipal is being reshaped the same way, with descreve, lista, avisa and semMarca moving into its Definicao.

I'm adding a std::function field, lista, to AbaPorDescricao::Definicao and dropping the virtual. In the documents definition I'll use a lambda, because it has to pass the current date. The date is evaluated on each call, so it stays current and doesn't freeze when the definition is built. The isenções definition can take ListaIsencoes directly. Both headers lose their override declaration, and the base header needs <functional>. Every other AbaPorDescricao subclass must also fill in lista. An empty std::function would throw when called, so I need to check that none is left unset. A test should confirm that the documents list still filters by today's date and that isenções still lists the same rows as before.